Bodies that stand on the sea bed need clearer and more forgiving handling. A box whose bottom lies within a hair of the bed, slightly above or slightly below, should run as if it stood on the bed and not be refused or left with an unsolvable film of water beneath it. A bottom that really lies below the bed should be refused before the solve, and the message should give how deep the deepest point is. A free-surface lid made of panels should be accepted with IRR=1 and refused with IRR=2 or 3, because those options add the program's own lid and the body would end up with two.

The hydrostatic pass in HYDSTC currently stops at the first field point it finds below the bed, using a tolerance of 1.E-5. Its message names the patch and the POT depth but not how far below the point lies. On a cylinder whose bottom is well below the bed, the first point found is on the side, patch 1, and not on the bottom, which is the real offender. The companion work keeps the deepest point, with its body, patch and depth. It reports that point after the loop, in a message ending "its deepest point … below it". A bottom within 1.E-4 of the bed, on either side, is taken to stand on it. In this end-to-end test file I need runs that pin this down from the user's side: whole POT/GDF runs with the full program, not unit calls.

First, the refusals. I add two cases to RefusedBeforeTheSolve: the box and the flat-patch box with HBOT = 0.4998, so their bottoms lie 2.E-4 below the bed. That is beyond the tolerance, but by only a little. The panel box should be refused at panel 1, with its centroid named as the field point 0.0002 below. The flat-patch box should give the new "its deepest point 0.0002 below it" wording. The existing loop already checks that no output files appear for a refused run, so these cases get that check too.

Second, the lid. I want a box whose interior free-surface lid is given as panels. Rather than add another geometry file, I build it from the box's own GDF text. The helper takes the panels whose four z values all equal the bottom's height as written, "-0.500000". It lifts them to z = 0 and reorders their vertices 1, 4, 3, 2 so they face the other way. Then it appends them and raises the panel count on line 4. With IRR=1 the run must go through, since the lid belongs to the body. With IRR=2 the expected refusal names the 32 lid panels as "two lids" and says what to do. For IRR=3 I check only the opening of the same message. The twelve-field test in the helper skips anything that isn't a plain four-vertex line.

Third, a new test for the tolerance, ABoxWithinTheToleranceStandsOnTheBed. It makes four run folders with HBOT of 0.5, 0.50005, 0.49999 and 0.501, each set by replacing the POT depth line. I hold them through unique_ptr, probably because RunFolder shouldn't be copied or moved once it owns a directory. Each run must exit with 0. The 5.E-5-above and 1.E-5-below runs should match the on-bed run in box.1, box.2 and box.4 to within 1e-3. The only differences should be those that the change in depth itself makes.

The 1.E-3-above run checks the other side: outside the tolerance the film of water stays, and the physics should show it. Squeeze-film theory gives a heave added mass of about L B³ / (12 h) ≈ 167 for the 2 × 1 box at h = 1.E-3, and more with its ends. So I require A(3,3) above 150 there and below 2.0 on the bed. That keeps the tolerance from quietly swallowing real gaps.

The other test files change alongside this one. The geometry-level sea bed test gets centroid cases at the same depths and a check that the deepest vertex is named. The HYDSTC test becomes a table over HBOT values. The lid refusal for IRR=2 and 3 still needs a look in the geometry checks, to confirm its wording matches the strings these tests expect.